The command-line tool catches too few bad inputs, and it reports some of them unclearly. Out-of-range or non-finite option values, unusable output paths and container/sample-format combinations should all be refused with usage exit code 2. So should misspelt subcommands and options, and the refusal should suggest the nearest valid name. An input with no frames and no tail should fail with exit code 3. So should an input holding NaN or infinite samples, with a message giving how many and the first frame, unless `--zero-non-finite` is given. Every failure must leave the folder and the input as they were.

Today this file has one test that walks a single table of bad command lines. It substitutes the placeholders {IN}, {OUT}, {FOLDER}, {FAKES} and {SNDFILE} itself. It appends `--plugin` with SWEEPFILTER_PLUGIN_PATH to every render that names no plug-in. For each row it checks the exit code, looks for the message in stderr, and compares the folder's file set before and after. At the end it checks that in.wav is unchanged. The structure is fine, but it covers a narrow set of cases. It only allows failures, so a row cannot say "this succeeds and writes out.wav". And with everything in one test, a single bad row makes the whole catalogue hard to read.

Most of the work is in the tool itself. Value parsing has to reject NaN and infinity for `--set`, `--tail` and automation times. `--tail` also has to refuse negatives and anything above an hour, so 3601 fails. A negative program should be reported as "program -1 does not exist", and a program number beyond 32 bits should not overflow. `--block` needs an upper bound as well as the zero check, so 2097152 and non-numbers fail. Output paths need their own checks: empty, `.`, an existing folder, a trailing slash, an unknown extension or `--type`, float samples into FLAC, `--format` given for a lossy codec, and Opus at 44100 Hz. Each of these must be refused before any file is opened, with exit code 2. The response, spectrogram and demo subcommands get the same empty-path and folder checks.

For unknown subcommands and options I want a nearest-name suggestion from an edit distance that counts a swapped pair of letters as one step, so "spectorgram" still finds "spectrogram". A far-off word like "transmogrify" gets no suggestion. The option check has to be per subcommand: `--tail` under info is unknown there, even though render accepts it. It also has to handle the `--name=value` form.

On the input side, a file with no frames and no tail fails with exit code 3, and the message points to `--tail`. Non-finite samples are counted, and the first frame holding one is reported. In the test file, the infinities sit at frame 7 on both channels and at frame 100, which makes three samples. The NaN sits at frame 5. With `--zero-non-finite` the render goes ahead, exit code 0, and the same count and frame are printed as a notice.

I will move the substitution and checking loop into a shared outcome-table helper instead of copying it into more tests. Each row gains an optional file that the run is expected to create, so success rows can sit beside failures. The helper probably still has to add the built plug-in to renders that name none, and it has to check that only the expected file appears. {FOLDER} becomes a path with a trailing slash, so rows write "{FOLDER}none.so", while {FAKES} keeps its own slash. A fixture builds in.wav, three.wav, empty.wav, nan.wav, inf.wav and text.wav before every test, and TearDown checks that in.wav is untouched after every test.

The tests should be grouped by cause: options checked before any work, misspelt names, input file problems, and plug-in problems, which carry over with exit code 4. The messages should be pinned word for word where wording matters, such as the FLAC hint and the non-finite count with its frame. I also want the one path that exits 0 under `--type wav` pinned down, so that the stricter checks cannot reject it.